A test checks that text typed into a stem's field lands only on that stem, even when the user switches to another stem before the edit timer fires. Its check on the second stem compares a value with itself, so it always passes. The test should actually catch edits that leak onto the second stem.

The test loads the example, takes the ids of the first two stems, and types a pattern while the first stem is current. It then switches to the second stem and fires the timer by hand. It already confirms that the first stem gained "waterphone" as its last rule and grew by one rule. The check meant for the second stem compares `rules.back().pattern` with the very same expression, so it can never fail. If the delayed commit also wrote to whichever stem is current, this test would still pass.

I want to capture the second stem's whole rule list right after `loadExample()`, next to `first` and `second`, and at the end compare `findStem (second)->rules` with that copy. Comparing the whole list is stricter than looking only at the last pattern. It catches an appended rule as well as a changed one. It probably needs `rules` to support equality, which I still need to check. Adding a message makes a failure point to the stem that got the misdirected edit.